The simulated process address space never gives addresses back. Each new anonymous region or file mapping goes at the end of everything ever mapped, so unmapping does not free its range for later use. An agent that allocates and frees a buffer on every command slowly uses up the 32-bit user range and then fails with out-of-space errors. Freed ranges should be handed out again, lowest free range first, each time as fresh memory, and every region should still be followed by an unmapped guard page.

At present the address space keeps a bump pointer, next_. Both map and map_file take next_, move it past the new region plus one guard page, and refuse once next_ + len would go past kTop. Nothing ever lowers it. The right fix is a first-fit search over regions_ that starts from a cached point. The cache moves to just past each region it reserves and that region's guard page, and drops to the start of any region that is unmapped below it. When nothing fits above the cache, the search falls back to kBase. This is how the kernel's free-area cache works, and it keeps the common case cheap. Searching from kBase every time would be simpler but scans the map on every allocation. I will keep the cache and the map both guarded by mu_.

There is a catch with reuse. In map_file the range has to stay free while the file's mmap operation runs outside mu_. With a bump pointer that was free, because no one else could get the same addresses. Now a concurrent map could take the same range. So map must also take mmap_sem for writing, as map_file already does. The unmap path probably needs to call the forget hook under mu_, and that still needs a look. For the edge cases, the search does its arithmetic in 64 bits and map rejects length > kTop up front. The guard page after the previous region, and after the new one, must both be respected. Tests should cover repeated map/unmap cycles that never run out of space, reused ranges coming back zeroed, and guard pages staying intact.